A jog pulse of 999.9999995 mm comes out as 1000000 thousandths instead of 999999. A real fraction of a large distance gets rounded up to the next integer instead of cut off. Distances should truncate toward zero at any size, while products that are integers on paper, like 1.001 × 1000, still keep their last unit.

TruncateDistance rounds the value to its nearest integer first. It snaps to that integer when the gap is at most 1e-9 times max(1, |Value|), and only then truncates. That relative margin is the bug. Near a million, the tolerance grows to about 1e-3. So 999.9999995 mm times 1000, which is 999999.9995, sits 0.0005 below 1000000 and is taken as 1000000. That is a real half-thousandth being promoted to a whole unit, not binary noise. The binary error the snap exists for is tiny. The 1.001 × 1000 case lands a hair below 1001, far inside 1e-9. So an absolute margin of 1e-9 still covers it and stops swallowing genuine fractions.

I am keeping the snap-then-truncate structure, the 32-bit clamping and the non-finite check as they are. I will also reword the comment to say why the margin is absolute. In the jog table, I am adding a row next to "pulse 1.001 keeps its last unit": a 999.9999995 MM pulse with Full and jgcmZFw that expects 999999. Together the two rows pin both sides. A float-noise shortfall still snaps up, and a real fraction of a large distance is cut off.